When a memory-map file fails to load because an end tag does not match, the error points at the stray end tag. Usually the real mistake is an element left open further up. When a file ends with no complete root element, no line is given at all. Both errors should name the element left open and the line that opened it, so users can find the real fault quickly.

Today reportLoadFailure prints the parser's errorText at errorLine, counted from 1, for any read-but-unparsed file. It prints "no complete root element" with only the path when the parse succeeded but yielded no root. For a tagName mismatch, that line is where the wrong end tag sits, which is seldom where the error is. For a missing root, no line is given even though the scanner knows which element was still open when input ran out. So I need the scanner to record the innermost open element and its line when it stops, before m_open is cleared. XMLDocument then carries that tag name and line, exposed as unclosedTag() and unclosedLine().

In MemoryMap, a mismatch with a known unclosed tag reports at the opening line and still names the end-tag line, converted to 1-based. A missing root with an unclosed tag reports at that tag's line. When there is no unclosed tag, or for other parse errors and unreadable files, the old messages remain. The pre-processing case also stays path-only. I match on the error text "tagName mismatch", which is fragile if the parser's wording changes. I also need to check that unclosedLine uses the same origin as errorLine when passed to filePosition. Tests should cover a mismatched nesting, a truncated file, and a well-formed file, which should leave the tag empty.